The date axis on the progress charts reads wrong for short histories. With a single day of answers the same date appears several times under the chart, and labels do not line up with the bars they belong to. I want each label to name one day, week, month or longer stretch, never repeated, with as many labels as the chart's width holds, updating when the window is resized. While I am in this window: screen readers read Tengwar cells as font codes, Esc does not close the window, and the course table says "še 1 odgovorov".

Today fillCharts gives both charts a QDateTimeAxis whose range runs from midnight of the first day to midnight after the last. The format is "d. M." unless the span exceeds 120 days, in which case it is "M. yyyy". The axis places its ticks evenly over that range with no regard for day boundaries. Over a week or less, several ticks fall inside the same day and print the same date. The ticks also sit at odd hours, so a label does not clearly belong to the bar above it. fillSpeedChart copies all of this from the accuracy chart, reading its min, max, format and tick count, so it inherits the same fault.

The fix is to decide the labels myself and hand them to a QCategoryAxis. I will put the calendar logic in a small core helper, dayaxis::make(first, last, room). Given an inclusive range of Julian days and the number of labels that fit, it returns the axis start and end plus a list of periods, each with a first day, an end and a label. Keeping it out of the widget lets it be tested without Qt Charts.

layOutDays measures the label font and adds two average character widths of spacing per label. It leaves about 110 pixels for the value axes, so the number of labels that fit is the chart width minus 110, divided by the label width. It first tries day-and-month labels ("00. 00."). If the first period then spans more than seven days, it rebuilds with month-and-year labels ("00. 0000"), which are wider. Daily periods get centred labels ending at each day's end, so a label sits under its bar. Longer periods get labels placed on the value where each period begins. For longer periods the start value goes one millisecond before the axis start so the first boundary can lie exactly on the minimum. Old categories have to be removed before appending, and all three charts get the same axis.

Resizing must re-lay the axis, so I will install an event filter on m_answersChart. To avoid rebuilding on every pixel, I store the computed room and return early when it has not changed. fillCharts resets it to 0 to force a layout after new data. The event filter also skips the relayout while the room is still 0, so a resize before the first fill does nothing. Before the window is shown the chart view has no real width, so I fall back to the form's width minus 30.

speedchart::fill can no longer read a QDateTimeAxis pattern. It will take the first and last day directly, and I keep the range as m_chartDays. Because last is now inclusive, the filter changes from "day >= last" to "day > last"; otherwise the final day's reading speed would be dropped. Points stay at noon, over the middle of the day's stretch. The smaller items can go in the same pass. I will set accessible names on the grid, the tables, the scroll area and each chart view, and give Tengwar items their letter name as accessible text. keyPressEvent will close the form on an unmodified Esc. answersToGo will use countWord for the four Slovenian forms.

A test should record three answers on one day, 7 December 2026, under "Vse" at 800 pixels wide. On both charts it should expect exactly the labels "1. 12." through "7. 12.", a minimum at the start of 1 December and a maximum at the start of 8 December. The last label's end value should equal the maximum, and the bars should lie within the final day. It should then narrow the window to 300 pixels and refresh. There it should expect between one and six labels, none repeated, with the first label's end value equal to the axis minimum.